A perfectly flat scene has no gradient, no luminance range and no percentiles, so the enhancer has nothing to anchor its tone to. Today the only promise is that it comes out even, without NaN, with its colours in order. What tone it lands on is unspecified and probably far too bright, close to white, and it may shift with the scene's absolute grey level. A flat scene of any grey, very dark or very bright, should come out looking like the mid-grey areas of an ordinary scene. It should do so in both smoothing modes, and the test should pin this down.

The existing test, FlatImageGivesAnEvenPicture, builds one 64×48 scene of the single colour (0.3, 0.2, 0.1) and runs enhance with kDeSmoothingMode set to 1 and then 0. It checks three things: every pixel repeats the first pixel's three channels, red beats green beats blue, and blue is above zero, which rules out a NaN turning into 0. It says nothing about how bright the result is, and it never tries another absolute level. A flat scene that comes out near white, or one that changes with the grey it started from, passes as long as it is even. The behaviour fix for degenerate statistics is in the enhancer. What I'm settling here is what the test should hold that behaviour to.

I don't want to hard-code a target value like 0.5. A fixed number would just restate whatever the implementation picks and would break whenever the tone curve is retuned. The meaningful target is relative: a flat scene should look like the mid-grey parts of a normal scene after the same processing. So the test first enhances the generated radiance map from testsupport::make_radiance_map, encoded through tmtest::encode_rgbe, with the same parameters. It then averages the output luminance over pixels whose scene luminance is near 18 %, using |log(Y/0.18)| < 0.1 with Rec. 709 weights. That average becomes midGrey for that mode.

Choosing those reference pixels needs care. I restrict the search to the lower half of the picture and to x from w/8 onward, which keeps it away from the sun and the dark corner, where local adaptation would pull the tone. I also assert that more than 100 pixels qualify, so a change to the generated scene can't leave the average resting on a handful of samples. The scene size matters too. At small sizes there are fewer levels and the mid-grey tone drops toward 0.35, so I use 1200×800 and note that next to the dimensions.

The flat scenes themselves stay at 64×48, built by a small helper lambda that fills every pixel through imagecore::put_rgbe. I try three greys spanning a wide range: 0.002, 0.18 and 50. Each result must be uniform, and every grey must produce exactly the same value as the first, because a flat scene carries no information about its absolute level. Each must also be within 0.05 of midGrey. That tolerance covers the reference band reaching a little either side of 18 % and the few hundredths by which mid-grey tone moves with scene and size. Since the scenes are grey I compare rgb[0] against the luminance directly, which assumes equal channels; the uniformity check supports that.

The old colour assertions still matter, so I keep them on the (0.3, 0.2, 0.1) flat scene: channels repeat per pixel, the order is kept, and blue stays positive. That still guards against NaN, and it checks that the new anchoring doesn't flatten colour to grey. Both smoothing modes run the whole block, and each gets its own midGrey reference, since the two modes may not place mid grey identically.

The rename to FlatScenesOfAnyGreyTakeTheToneOfMidGreyAreas matches the stronger claim, and the leading comment spells out the intent, including "not white". The test needs std::fabs and std::log, plus the scene accessors at and luminance. Those probably already have includes, but that needs a look. The enhancer itself has to change so that degenerate statistics map to the mid-grey tone independent of absolute level. Without that, the equality across greys and the nearness to midGrey should fail.